Saving a snapshot still needs all the bytes of the whole library in memory at once, even though the song list is already written in separate ranges. For a large library, saving should write each range to the file as it is ready and then let it go. That keeps peak memory low.

Today `BinaryPlist::write` hands its consumer a span of spans. The ranges of a long list are written on several threads, and each `Writer` is kept inside an `Insertion` until the end. `SnapshotStore::write` passes those pieces to `AtomicFile::write`, so every range stays alive until the file is written. Joining them into one buffer is avoided, but holding all of them at once is not. The bytes have to be placed by offset rather than appended in order. The writer's own bytes, the top-level objects and the offset table, only become final after the list ranges, yet they surround those ranges in the file.

So I will add `BinaryPlist::writeTo`, which takes a `place(offset, bytes)` callback and returns the total size. A writer switched into place mode writes the ranges one after another on the calling thread. Each range is placed and dropped before the next, and `Insertion` records only its byte count. Afterwards the writer places its own bytes in the gaps. This gives up the threading for the saved file, but it bounds memory, which is what matters here.

`AtomicFile` needs a fill overload that takes the callback and writes with pwrite at the given offsets. It then truncates the file to the returned size, because bytes placed past that size are not part of the output. If fill throws, it must close the file and remove the temporary.

A test should pin down that `writeTo` produces exactly the bytes that `write` produces, checked for a list long enough to be split into ranges.